The code works out board squares with hand-written mailbox arithmetic: the offset 21, steps of 10, and the modulo and division that undo them. This is repeated across the drawing geometry, the board helpers and the tests. Every conversion between file/rank and board index should follow one shared definition, so the layout is written in one place and the call sites read plainly.

Right now SqrAt maps a screen column and row to a board index with 21 + column + 10 * row-ish formulas, one for the flipped view and one for the normal view. SqrLoc goes back the other way by subtracting 21 and taking % 10 and / 10. The same arithmetic appears in the FEN helpers, the text-diagram code and many tests. It is fragile, because any change to the padding or the row stride means hunting down every copy, and a slip such as the wrong sign on the 7 - row goes unnoticed.

I'll express both functions through shared helpers: SqrOf(file, rank) for building an index, and FileOf and RankOf for taking one apart. The flip logic stays where it is. SqrAt mirrors the column and uses the row as is when flipped, and otherwise uses 7 - row. SqrLoc still mirrors both column and row after decoding. The helpers have to reproduce the current 10-wide layout exactly, so that existing expectations such as SqA1 and SqH8 keep their values. The tests for flipped drags landing on the drawn square, and for each piece being drawn on its own square, should pin down that the round trip is unchanged.